The C++ sources do not follow one formatting style. Some declarations are wrapped at about 80 columns and others run to about 100. The include blocks are not in alphabetical order. In a few places a continuation line is misaligned. This mix makes reviews noisy, because every touched line risks reformatting churn. The sources should match the project's formatter output, with a 100-column limit and sorted includes, and behaviour should be unchanged.

The Database header has several declarations that were wrapped as though the limit were 80 columns. These are insert_many, find, the CollectionMap alias and WriteCollectionFile, and each now fits on one line within 100 columns. I am rejoining them. Other files have the same problem. The ResultCache Lookup and Insert signatures, CreateCollectionFile, PrepareChanges and ShapeCache::Learn are wrapped too early. One-line bodies such as CheckBlob, ReadingNote, ToStatus and IndexKey::operator== are split over several lines. In several sources "db/database.h" comes before "db/collection_names.h", which breaks alphabetical include order. NonNumeric has a continuation that is misaligned and runs past the limit.

I would rather run the formatter over every file than hand-edit only the header, so the result is exactly what the formatter produces. That way later runs produce no diff. Reordering includes is harmless only if no header depends on being included before another, so I need to check that each one is self-contained. Only whitespace and include order change, with no tokens altered. A normal build plus the existing test suite should therefore be enough, and no new test is needed. It would also be worth adding a CI step that runs the formatter in check mode and fails on any drift.